Exported files come with no way to check their integrity afterwards. Every export should leave a SHA-256 checksum manifest named SHA256SUMS in the target folder, covering every file written there, so users can verify the recovered files. The wizard's export test has to cope with this extra file and confirm that it is there.

The export test currently walks the output folder with recursive_directory_iterator and counts every regular file. It does this twice: once after exporting a single row, where it expects 1, and again after "文件导出" takes the whole grid, where it expects grid->rowCount(). Once exportFiles rewrites the folder's SHA256SUMS after writing, both counts come out one too high. Raising the expected numbers by one would blur two things: how many recovered files were written, and whether the manifest exists. So I will count only exported files, leaving out any file named SHA256SUMS, and check separately that out/SHA256SUMS exists after the first export.

Both counts need the same filter, so I am writing it once as a small lambda that is called twice, which is better than copying the loop. A comment will explain why the manifest is not counted. The filter compares only the file name, which suits a manifest kept at the folder root. The other test helper that builds an exported tree probably needs the same exclusion, and the manifest's contents should be checked in their own export test rather than here.